Two behaviour files each keep their own private copy of the same helper: the length of the extent vector of a body's collision-tree root. One is named as if it were a half length, the other is not. The alignment distance range and the hull-gap measure should share one definition, so they cannot drift apart and the naming stops misleading readers.

In this file, ExtentLength reads the body's aggregate physical and its collision tree. It returns 0 when either is missing or nodeCount is not above 0, and otherwise the length of halfExtents on node 0. BHV_AlignPosition::Choose uses it to set r as half the sum of the target's and the vessel's lengths, then offsets minDistance and maxDistance by r. The other file's HalfExtentLength, which BHV_SurfaceDistance uses, has the same body word for word. The name is misleading, because the function returns the full length of the halfExtents vector, and the caller applies the halving itself with 0.5f. If one copy is later fixed and the other is not, the alignment ring and the surface gap will disagree about how big a hull is.

I will make one public function in the surface-distance file and declare it in its header next to BHV_SurfaceDistance. Its comment will be the one this file already uses. Both callers then use it, and I delete both local copies. I prefer this to exposing either existing helper as it stands: one is locked in an anonymous namespace, and the other is a file-local name that clashes in spirit with the "half" wording. The null-physical, null-tree and empty-tree paths stay the same, and so do the numbers. A test should check that Choose still gives minDistance equal to the half-sum plus _minDistance, that a body without a collision tree adds 0, and that BHV_SurfaceDistance is unchanged and still clamps at 0.